When a FrameView SDK call that fills the metric rows hangs while it holds the tables, the UI poll blocks on their lock and the window will not close. If the call returns after shut-down, it writes into tables already destroyed. Polls and close must go on, and late fills must stay valid.

Right now FrameViewMetrics is a plain static FrameViewTables. TakeFrameViewReadings takes its mutex with a lock_guard. The reader holds that lock from its first resize until it raises the fresh flag. So if the SDK hangs inside the row query, the UI thread's timer poll blocks on the lock, and the close after it waits too. StopFrameViewReader only waits a bounded time, so the process can reach static destruction while the hung call still owns row buffers and the mutex. When that call returns, it fills freed vectors and unlocks a destroyed mutex.

I'll make the poll try the lock instead. If the lock is taken, it returns false, the same as having no fresh data. The next tick simply tries again, so nothing is lost. I'll also make FrameViewMetrics a reference to a heap object that is never freed, the same way the loader's function table and the mutex now returned by LoaderLock are kept alive. The header comments need to say this. A test should hang the row query with a large table, post a poll and WM_CLOSE, and check that the window closes promptly. It should also check that the late call fills its rows cleanly, with no after-destroy marks in the log.